When an approximate numeric value (SQL_DOUBLE or SQL_REAL) is converted to text for SQL_C_CHAR, the result follows the application's C locale. Under a German locale, 123.456 comes out as "123,456", and no ODBC application reads that as a number. The text should always use a period as the decimal point, whatever locale the application sets, with the digits and exponent form unchanged.

FormatApproximate currently builds its text with snprintf. Values whose magnitude is from 1.0 to 2147483647.0 use "%.*f" with enough fraction digits to fill in_digits significant digits, and then trailing zeros and a bare point are trimmed. Other values use "%.*g", and the exponent is then padded to three digits. printf takes its decimal point from the current C locale, so a host that calls setlocale with de_DE writes a comma into every cell. Saving and restoring the locale around each call would affect the whole process and is not thread-safe. I'll switch both paths to std::to_chars with chars_format::fixed and general at the same precision. to_chars is locale-independent, matches the C-locale output, and avoids printf's cost on every cell. Because to_chars does not null-terminate, the trim now walks back from the end pointer, and only when fraction is non-zero. The exponent padding still works on the resulting string.

The test switches to de_DE.UTF-8 through a scoped locale helper and asserts that the switch actually happened. It covers a fixed value, fifteen significant digits, a small negative exponent that must read "-1.25e-007", and a REAL of 0.5.